The decoder depends on app-layer headers for the measurement state, model profile and locale. So the decoding layer, and anything built on it such as the headless logger, pulls in the desktop application module. These shared pieces should live in a lower-level layer that decode, link, record and app can all use, with no layer reaching back up into app.

Today DisplayDecoder includes app/Locale.h, app/MeasurementState.h and app/ModelProfile.h. It holds references typed as app::MeasurementState, app::ModelProfile and app::LocaleSource. That ties decode to the app module, even though these types are plain shared data and a locale interface with nothing window-specific in them. The fix is to move them into a base layer and namespace. The decoder's interface then names base::MeasurementState, base::ModelProfile and base::LocaleSource. Its constructor signature and members change only in type qualification. The frame handling, IsDecodable and the counters stay as they are.

I am moving the types rather than forward-declaring them in decode, because the decoder uses them by reference and the implementation reads their members. The dependency is real, so it has to point downward. Every user must follow. The decoder's .cpp, including the ReadsRangeCode helper and the local profile alias, uses base::. The main window and the logger switch to base::MakeSystemLocale, base::kBuildProfile and base::ResolveProfile. UsbConnection probably belongs in link, and LoggerOptions in app, so other includes shift as well. Behaviour must not change. The existing decoder tests should pass with only their includes and namespaces updated, and a build check should confirm that decode no longer includes anything under app/.